The shortcut code walks the numbered "Menu" and "Send" entry sections by handing a bare prefix string to the shared iterator, and the "Name" key that ends the walk is fixed inside it. Each caller can spell the prefix differently, with nothing to catch a typo. I want each entry-section family described once and shared by every caller, with no change to which entries are created or removed.

Today CreateMenuEntries, RemoveListedEntries and RemoveMenuLinks each call ForEachShortcutEntry with the literal "Menu", and the Send To code passes "Send" the same way. ForEachShortcutEntry passes that prefix and the hard-coded "Name" key to ForEachNumberedSection, which visits Menu0, Menu1 and so on up to the first section without a Name. The walk's definition is therefore split between a string repeated at every call site and a key buried in the helper. A misspelled prefix would silently match no sections. I will make ForEachShortcutEntry take a SectionList and pass it straight to ForEachNumberedSection, which probably carries the stop key in the list itself. The menu callers use kMenuSections and the Send To callers use kSendSections. I prefer a named constant per family to a new enum or extra parameter because the iterator only needs to know what to walk, and a shared object keeps creation and removal on the same definition.

ForEachNumberedSection's new signature and the two constants still need checking where they are defined, including that the stop condition is still a missing Name. The lambdas do not change. A test should check that menu and Send To entries are created and removed as before, with a gap in the numbering ending the walk at the same place.